When the recover mode is given the same file for two of --height-out, --normals-out and --albedo-out, the run goes ahead and the second write silently replaces the first. This also happens when the two paths only look different, such as "out.png" and "./out.png", or a path through a link. Option checking should refuse this up front with a clear message that names both options and the file, so no output is lost without notice.

ResolveRecover checks each recover output on its own. It rejects a missing option or the wrong extension, for example "--normals-out and --albedo-out write .png files", and then returns std::nullopt. Nothing compares the three paths with each other. Height probably has a different extension from the PNG outputs, so a clash is most likely between normals and albedo. I still want one general check over all three pairs rather than a special case. I'll run it as the last step of ResolveRecover, so the extension errors keep their priority and this one only fires when every other check passes. Comparing the raw strings would miss "./x.png" and links.

So I'll normalise each path with std::filesystem::absolute and then weakly_canonical. Both take the same error_code. weakly_canonical is the right call because the output files usually don't exist yet, and it only resolves the existing prefix. If normalising fails, I fall back to the path as written, so the check never crashes and at worst misses a clash. Empty paths are skipped, because an option that wasn't given can't clash. The message names the pair, as in "--height-out and --normals-out", and quotes the path given for the second option with QuotedText. I need to add the <array> and <filesystem> includes. Tests should cover identical strings, "a.png" against "./a.png", a symlinked directory, distinct paths that must still pass, and a case where one of the outputs is absent.